With Orca 43, one command can reach a cell as two mouse clicks a pixel apart plus its action, in any order. When the second click is not part of a double click, it counts as a second move. Also, a person who really clicks the same point twice quickly should get two moves, not one. The game should count one move per command.

Today repeats() treats a press as an echo only when it hits the same cell within SameCommandMs and came by the other route (byAction != action). Orca's retry click at a pixel over therefore counts as a fresh mouse move. Worse, every call overwrites pressedCell, byAction and the timer, and an echo clears pressedCell, so the third press of a command compares against the second or against nothing rather than against the first. I keep the state of the first press and refresh it only when a press is not an echo. A mouse press after a mouse press on the same cell also counts as an echo, but only when the point differs. Two clicks on the exact same point are a hand, not Orca, so both are moves. For this, repeats() needs the point, so action() passes an empty QPointF, and the class gains a pressedPoint member.

Tests should cover three things. A click a pixel over after an action on the same cell adds no move. A second click on the very same point counts as its own move. The header's explanation should also describe the offset retry click.